A promotion dialog can stay open while a new game or a load from the server replaces the board. When the player then picks a piece, the old move still finishes and goes to the peer as a move of the new game. Moves from a replaced game should be dropped silently.

Right now CarryOutMove updates the castling flags and then calls PromotePawn, which runs the promotion dialog modally. While that dialog is open, messages keep being handled, so a new game or a load can arrive and reset GameState. When the dialog returns, CarryOutMove appends the promotion letter and carries on toward the en passant square and sending the move. The peer then takes it as a move of a game it never belonged to. Checking the board afterwards would not be reliable, because the new position can happen to look compatible.

I'm relying on the game serial that BeginGameState and InstallLoadedGame increment. I read it before PromotePawn is called and compare it afterwards. If it changed, I return false before anything reaches the peer. PromotePawn gets the same check and returns 0, so it never writes a piece into the new board. A test should open the dialog, start a new game while it is open, then choose a piece, and confirm that nothing is sent and that the new board is left as it was.